The step routine of the particle stepper moves the particle clock back by whole milliseconds in two places: after a touchdown step and after an ordinary step. Each place has its own copy of the same rounding and clock-update code. The copies can drift apart, so the two paths might end up rounding or keeping time differently. There should be one definition of how the clock moves back, with behaviour unchanged. The tests repeat the same grid setup and should share it too.

In stepParticle the clock starts from p.fTimeUntilHit. It is kept either as an integer millisecond count (clockMs, when msClock is set) or as a date-time double (clock). After each sub-step it must move back by dt. This happens twice, once in the kTouchdown branch when the particle is still in the model, and once in the ordinary else branch. Both places round dt·1000 with std::nearbyint (ties to even under the default rounding mode). Both then subtract from clockMs or call kwd::incMilliseconds(clock, -ms), and both set clockMoved. The code is identical, and the comment about whole milliseconds sits on only one copy.

I plan to define a local lambda next to the clock variables. It captures them by reference, takes the step length, and does the rounding, the branch on msClock and the clockMoved flag. Both sites then just call it with dt. A lambda fits better than a free helper because it needs clockMs, clock, clockMoved and msClock from the enclosing scope, and the function is marked KWD_ALWAYS_INLINE, so the lambda will probably be inlined as well. The comment moves onto the lambda so it covers both uses.

Behaviour must not change: the same rounding and the same order of the clockMoved update, and the touchdown branch still moves the clock before the mirroring check. In the tests, the duplicated advection grid setup becomes a shared advectionEngine() helper. The existing advection tests, both the plain hit and the touchdown pass-through, should keep passing unchanged. That shows the hit time and the clock stay exactly as before.